The RAR benchmark program can only build synthetic archives of a whole number of MiB, filled with generated bytes. That is too narrow for measuring extraction on real content. A real ROM has data that behaves differently on disk and under the CRC, and its size is rarely an exact MiB multiple. I want the same probe that compare_rar.sh drives to be able to take any existing file and wrap it, byte for byte, as the stored "game.nds" member of a RAR 4 archive. The result should be a valid archive that extracts to that file, so realistic inputs can be timed with the existing extract mode.

Today MakeArchive does all of the work. It computes size as mib << 20 and allocates one 1 MiB block. It loops over the size twice: once calling Fill and accumulating Crc32 over the full block, and once calling Fill again and writing the full block after the file header. Between the passes it builds the header body from the size and CRC. Because the size is always a multiple of the block, the code never needed to handle a partial last block. Every iteration uses block.size() for both the CRC and the write.

Storing an arbitrary file breaks that assumption, and it needs a different source of bytes. I could duplicate MakeArchive for files, but the header layout, the CRC pass and the end block would then live in two places. Instead I'll lift the body into a template, WriteArchive, which takes a byte count and a fill callable receiving the block, the offset and the valid length n. Each pass computes n as the smaller of the block size and size minus at. The CRC then covers only n bytes, and the archive gets only n bytes. The size written into the header and the data that follows then agree even when the file ends mid-block. MakeArchive becomes a thin wrapper whose lambda ignores n and calls the existing Fill. Its output should be byte-identical to before, since n is always the full block when the size is an exact MiB multiple.

For the file source, StoreFile opens the input read-only and takes the size from fs::file_size. It reads each chunk with pread at the given offset rather than read. The fill callable runs over the whole range twice, and positional reads make each call independent of the file position, so I need no lseek between passes. A short read or an error is treated as fatal: perror and exit(1), matching how the program already handles a failed open. The file is read twice rather than buffered whole, which keeps memory at one block for large ROMs.

Edge cases. An empty file gives size 0, so both loops run zero times and the member is empty with CRC 0, which should still be a valid archive. A file that shrinks between file_size and the reads would make pread come up short, and the program exits rather than write a wrong CRC. std::min needs <algorithm>, and I'll name its template argument as std::uint64_t so the comparison with the 64-bit remainder stays in that width.

main needs a new branch for --store ARCHIVE FILE, shaped like --make. The usage comment at the top also needs the new line. A test should check three things. First, an archive stored from a file whose size is not a MiB multiple extracts to exactly that file. Second, the CRC in the header matches what an independent tool reports. Third, --make still produces the same archive it did before.